Replies from the service are read in full, however long they are. A misbehaving or hostile endpoint could stream an endless body and fill the app's memory. Each request to the service should take only a bounded amount of reply body, and a reply that runs over should end in an error instead.

Right now `authed_post` hands its JSON body to `post_json`, which builds a `platform::HttpRequest` and returns whatever body arrives, with no cap on its length. Every service call goes through this path: registration, session start and end, chat, and vision. The HTTP layer is gaining a `max_body` field on the request, and a body over it, whether announced or received, ends the transfer with an error. I want each caller to choose a limit that fits what it asks for. One shared default would be either too loose for the small session replies or too tight for chat and vision. So I am giving `authed_post` a required `max_body` parameter and defining two constants next to it in the header: 64 KiB for session replies and 1 MiB for content replies. Both sit far above what the service actually sends.

Because the parameter has no default, every call site of `authed_post` needs updating, which probably includes `llm_chat` and the vision call. Lines that get printed may now carry a reply body, so `print_line` should clip them to error-text length. Tests should cover a server that streams a large body, both chunked and with a Content-Length. For each case they should check that the call fails and that the client took only a bounded number of bytes, not the whole stream.